The community-measuring tool always runs the multilevel method. On large random graphs that takes minutes, so timing the other methods on big layouts means waiting for a run that gives nothing useful. I want a way to leave multilevel out from the command line. The tool should also time Leiden run on node groups as well as Leiden run on single nodes, since the library now offers both. Then the choice of method can rest on quality and speed.

At present main accepts exactly one argument, the layout path, and otherwise prints the usage line and returns 2. It then calls measure for "component", "multilevel" and "leiden", in that order. The leiden line passes CommunityMethod::leiden. In node_classes the method is now split into leidenOnNodes and leidenOnGroups, and a Graph can now be built from an explicit pair list, which is probably there to cluster group-level graphs. So the old enumerator name has to go from this tool. I keep the "leiden" label for leidenOnNodes so its output reads the same as before, and I add a "leiden/groups" row for leidenOnGroups.

For the skip, I accept `--skip-multilevel` only as the second argument, checked with a string_view comparison. The usage rule becomes: two arguments is fine, and three is fine only if the third is exactly that flag. Anything else still prints usage and returns 2. The usage text and the header comment both mention the flag, and the header comment says why it exists. A full option parser would be too much for one flag. When the flag is set, only the multilevel measure is skipped. Component and both Leiden runs still run in the same order. Worth checking: a misspelled flag is rejected, not ignored, and argc 2 behaves as it does today apart from the new groups row.